The compete board's layout test for an elimination claims that every frame of the stage change draws the board's picture whole, judged by the summed alpha of whatever stage pictures are drawn. That sum does not say which picture carries which share, so it would accept a fade with the wrong split. It also does not describe what the board really does in the frame the stage goes up. The test should state the fade exactly for each frame: how much of the current and the next stage's picture is drawn, and how often the in-between frame occurs.

Right now the test builds the three stage rectangles, drives the board through an elimination at 1/60 s a frame, and records every "competeboard.png" piece drawn. For each frame it adds up the alpha of all pieces whose source matches any stage rectangle and expects the total to be at least 0.98. It runs until three frames have passed at stage 1 or 600 frames have gone by, and then checks that the stage ended at 1. The sum hides the split between the two pictures. It also cannot express the frame where the stage has just gone up and the fade timer stands at 0 before the next update sets it back to 1. In that frame the current stage's picture is drawn with alpha 0 and, since the board is no longer busy, the next one is not drawn either, so the "full cover" claim does not hold there.

I want the assertion to follow how the board draws. The current stage's picture gets the fade timer's alpha. The next stage's picture gets one minus the timer while the fade runs, and nothing when it does not. So I will keep a separate alpha total for each stage rectangle and compare the entries for GetStage() and GetStage()+1 against the timer, with a tolerance of 1/255 to allow for the byte-sized colour channel. The test has to read the timer, so I need to check whether the board exposes it and add a read-only accessor if it does not. Indexing stage+1 is fine because the loop stops at stage 1 and there are three rectangles.

I considered simply loosening the cover bound or skipping frames where the board is idle. Either would hide the zero-alpha frame instead of describing it. So I will count the frames where the board is not busy and the timer is exactly 0, and expect exactly one. If that frame disappears, the test will notice. If it grows into more frames, the test will notice that too. The comparison with 0 is exact on purpose, because the timer is set to that value rather than reached by stepping down to it.

Each failure message should carry the frame number, the stage, whether the board is fading, and the timer value, so a broken frame can be read straight off the output. The test's name and comment change to say that the picture is drawn with the fade timer's alpha and that there is a single clear frame as the stage goes up. The final check that the elimination ends at stage 1 stays.